The drawing layer can paint rectangles, lines, text and single pixels, but it cannot fill an arbitrary polygon. Callers need to fill shapes given with fractional pixel coordinates, several at once, in the current brush colour and without an outline. When such shapes are laid edge to edge, as in a tiled mesh, the shared edges must show no seams and no pixels painted twice. Bad input, such as too few vertices or non-finite coordinates, should paint nothing rather than misbehave.

Today the header exposes integer shapes only. POINT carries LONG coordinates, and Rectangle fills with the brush through fill_box. There is no way to fill a shape whose vertices fall between pixel centres. I want a batch entry point, FillPolygons, that takes a flat vertex array plus per-polygon counts, in the same style as Win32 PolyPolygon. To carry fractions it needs a float point type, POINTF. Its origin is the top-left corner of pixel (0, 0), so pixel (i, j) has its centre at (i + 0.5, j + 0.5). I will document that in the header, where callers will look.

The fill rule is the real design choice. Deciding inside or outside by coverage or by antialiasing, the way blend_pixel suggests, would double-blend along shared edges. Instead I sample pixel centres with nonzero winding and use a top-left style tie rule. A centre exactly on an edge counts when the polygon lies to its right, or below a horizontal edge. Two polygons that share an edge walk it in opposite directions, or lie on opposite sides of it, so exactly one of them owns each pixel on it. The rasterizer, fill_polygon, belongs next to fill_box in the raster header. That header then has to include platform.h for POINTF.

For edge cases: a null handle or a negative polygon count returns FALSE. A count of zero returns TRUE before the arrays are checked. Null arrays otherwise return FALSE, and so does any negative count, and that check runs before anything is painted. Fewer than three vertices, or a NaN or infinite vertex, paints nothing. Tests should cover two triangles sharing a diagonal, which must paint every pixel exactly once. They should also cover centres lying exactly on left, right, top and bottom edges, self-overlapping winding, clipping at huge coordinates, and the FALSE returns.